Stale bytes on the serial line get taken for the answer to the next command. A copy the printer sends late, or the tail of an answer that ran too long, gets read as the new answer. That gives wrong results, such as "paper out" when there is paper. Each talk should read only its own answer. A device that trickles bytes should not hold a talk forever.

Today a talk writes its command and then reads whatever is in the receive buffer or on the port. Anything left from an earlier answer becomes the first bytes of this one. LeResposta's only deadline is the caller's PrazoLeitura. Without one, a device that keeps sending under the silence gap keeps the read going until the buffer fills. I want a call that drops what is left before the command: first the buffered bytes, then whatever the port already has. If something was there, or when the caller asks, it also waits for the line to go quiet for the link's silence. That wait needs an upper bound, limiteEsvaziamento, so a line that never stops sending fails instead of hanging. It returns false when the port is closed or the line never goes quiet.

I put the bounds in TemporizacaoSerial next to the other timings. LeResposta gets its own deadline from the first byte: limiteResposta plus porByteResposta for each byte the buffer can hold. If that deadline expires, the read gives no answer with error "999". Long captures keep their own limits. Tests should cover these cases. A stale status answer sitting on the line must not replace the real one. An answer that fills the whole buffer is refused, and its rest is not read as the next talk's answer.